The PHP and JavaScript parsers each carry their own identical copy of the logic that measures a brace-delimited block. The copies can drift apart when one is fixed and the other is not. There should be one shared implementation, with no change in behaviour for either language.

Today `Tphpparser::braced_len` and `Tjavascriptparser::braced_len` are the same loop, character for character. Each starts at pos and counts `{` and `}` depth. At every other character it asks the language's `literal_or_comment_len` how far to skip. When the matching `}` brings depth back to zero, it returns the length. It returns a negative length at `end_marker`, and it also goes negative when a string or comment is unterminated. The only language-specific part is the skip call, so the loop belongs in the shared base class `brace_converter`, which already holds helpers like `space_len`. The skip becomes a callable parameter.

I am choosing a template taking the callable, not a virtual `literal_or_comment_len` in the base. A virtual would force a common signature onto every subclass and add dispatch on a hot per-character path. With a template, each parser keeps its own `literal_or_comment_len` and just passes a lambda that captures `this`.

The sign conventions must survive the move exactly:
- A negative skip result, meaning unterminated, is folded into `-(p - pos) + len`.
- A skip result of zero advances one character.

Tests should pin down several cases:
- nested braces;
- braces inside strings and comments, which must be ignored;
- an unterminated string inside the block;
- a block left unclosed at the end of input, checked in both languages.

Any other parsers with their own copy of this loop should probably be looked at too.